When a sheet is printed or previewed, the column widths the user set on screen are ignored, so paper shows the built widths instead. Printing should use the saved widths, scaled for the print font size, the device resolution and the font size percentage. It should never go wider than the built column.

Today LoadCells skips ApplyColumnWidths whenever printing_ is set, so a printed sheet keeps the widths it measured on the printer device. The user's saved widths never reach paper. They cannot simply be loaded as they are, because they are screen pixels. On a 600 dpi printer a 100-pixel column would come out tiny. I'll let ApplyColumnWidths run while printing. It still sets the fixed rows, then calls LoadColumnWidths and returns early, so the reset handling is not touched. In LoadColumnWidths, when printing, the clamped saved width goes through PrintedColumnWidth with the built width and a factor. The result is capped at the built width, so a widened column cannot grow past what the cells need.

The factor depends on the print font points, the dpi, the screen ppi and the controller's font size percentage. It is computed once in PrintedSheet and passed in through SetPrintDevice, so the sheet class stores it as savedWidthFactor_ beside printScale_, with a default of 1.0. PrintedSheet now takes font points instead of a pixel height, so its callers probably need a look. Tests should pin down the rounding at half a dot, the whole-sixteenth percentages, the cap at the built width, and dividing by one when ppi is zero or the percentage is below a sixteenth.